The loose JSON readers used across the OpenAI compatibility layer live inside the request-body helper code and have vague names like stringValue and looseBool. They don't say which kinds they accept, and code outside OpenAI handling has no neutral place to get them. Move them to a shared support spot with names that state each rule, and keep current behaviour unchanged.

Right now scalarText, stringValue, looseBool and allObjects are defined in the OpenAICompatibility namespace next to jsonObject and the other request-body helpers. The Responses input-items code in this file calls allObjects in three places: when flattening an input list in responseInputText, when deciding whether a response's output array can be merged into the context items, and when checking that a parsed list's data array holds only objects. It also calls scalarText for the scalar fallback before describedJSON. None of this logic is wrong. The problem is placement and naming. stringValue really means "a string, number or bool rendered as text, trimmed, with blank treated as absent". looseBool really means "a bool, or a number equal to 0 or 1". Neither name says that.

I'm moving them into a relayden::LooseJSON namespace with a header that documents each rule. stringValue becomes trimmedScalarText and looseBool becomes boolOrZeroOne. I'm not adding using-declarations, so every call site in this file and its siblings gets qualified. The bodies move unchanged. allObjects still passes an empty array, so an empty output array still combines. scalarText still renders booleans as "1"/"0". Tests should pin down exactly that: the empty-array case, boolean and number rendering, and that objects and null give nullopt.